The sim's text dump lacks two things tests need to check. It lists no window-message numbers that the program registered by name. It also shows no way to tell a broadcast that was posted from one that was sent. As a result, a test comparing dumps cannot catch a program that broadcasts with the wrong call or registers the wrong message name.

Today SimUi::Dump writes one line per posted message. It then writes one line per broadcast, and each broadcast line ends with either the SendMessageTimeout time-out and flags or "without time-out". The sim is gaining RegisterWindowMessage and a posted flag on SimBroadcast. Without a change to the dump, a posted broadcast would come out as "without time-out", which looks exactly like a plain SendMessage. The registered names would also never appear in the dump at all.

I add one line per entry in registeredMessages_. Each line gives the name in quotes and the id in hex. The line goes after the posted-message lines and before the broadcasts, since a program registers a message before it broadcasts it. The map holds the case-folded key, so the dump shows that key and not the caller's spelling, and std::map keeps the order stable. In the broadcast line I check posted first and print " posted". For posted broadcasts I skip the timeout text because it does not apply. A test should register a name, post a broadcast using the returned id, and check both dump lines. It should also confirm that a timed broadcast still prints the same time-out text as before.